When the sysop's local console stops reading, for example when it is paused with Ctrl-S, the whole door freezes and the remote caller is stuck. A slow or stalled reader on one end should never hold up the caller. Output should queue and drain later, and a dropped line should simply lose bytes.

Today the FOSSIL transmit call hands each byte straight to the line. The line writes through and, when the other end has no room, loops on poll until it does. So any reader that stops taking bytes stops the emulated program inside a single INT 14h call, and with it everything else it serves. The flush-output call even relies on this: its note says nothing is left to wait for. I am moving the line to gather output and send without blocking, so bytes stay queued until the program's waits, or its end, drain them.

Transmit then has to behave like a driver with a full output buffer. While the line is up but will not take more, it pauses through the machine's idle hook instead of spinning. If there is no idle hook, it stops waiting. If carrier has dropped, the byte goes through and is lost, so a hung-up caller cannot wedge the loop. The flush-output comment needs updating to match. A test should pause the sysop console, push many screens to the caller, check the caller still gets every prompt, then resume and check the console catches up and the game saves.